The desktop program has two gaps. If a league operation such as the term update is cut off by a crash or a power loss, the league can stay half-written. Nothing puts it back when the program starts again, so the next read sees a damaged league. Separately, an exception that escapes an event handler kills the program with an English terminate message, and users see nothing useful in Japanese.

Both should be handled at start-up and at the top of the event loop. A user is told, in Japanese, what was restored or what went wrong.

Screenshot mode should also be able to picture the organisation editor and the opening-order window, so they can be checked like the other windows.

Today main builds a plain QApplication, takes the current directory as the program folder, and constructs TForm1 with it right away. Nothing inspects the league before the main window reads it. An exception thrown inside any slot or event handler travels up through QApplication::notify. Qt cannot carry it further, so the process ends in std::terminate. For a Japanese user that is a crash with an English line on stderr and no explanation.

For the exceptions, the natural place is a subclass of QApplication that overrides notify. It calls the base notify inside a try block and turns each kind of exception into a message box through tenvoll::dialogs(). A LeagueError already carries a what() and a detail() meant for users, so those go through qs(). std::bad_alloc gets a fixed message saying memory ran out. Any other std::exception gets a generic "unexpected error" message, with what() converted via fromLocal8Bit as detail. A final catch-all gives the same generic text without detail. After a caught exception, notify returns false so the event counts as unhandled.

The alternative would be try blocks in every slot. That is what the code suggests at the places that already catch LeagueError, but it would miss handlers nobody thought of. A single guard at notify is the one point every event passes through.

For the half-written league, the batch side already calls recoverInterruptedOperations before each command other than the recover command itself. The desktop should do the same, before TForm1 is constructed, because the constructor resumes and loads panes. So I pull the program folder into a variable, pass it to a small recoverAtStart helper, and then hand the same string to TForm1. If recovery throws a LeagueError, that means another process holds the league lock and the journal belongs to it. The desktop must not touch the journal in that case and simply continues. If any outcomes come back, recoveryMessage turns them into one user text, shown in a message box. Unlike the batch runner, the desktop still starts when recovery reports problems. The user has been told, and opening the window lets them look. This part can only be checked by hand, because the crash tests drive the library and the batch runner, not main.

The screenshot options grow two windows. "organisation" creates TForm3 on window.state(), calls prepare(), and shows it. "opening-order" goes through window.openOpeningOrder() and takes openingOrderWindow(), because TForm1 owns that window and tracks whether it is open. The team choices (other team 1, ordering team 0) are deferred with QTimer::singleShot(0, ...). Opening the ordering team may pop a message about a new next-season copy, and running the choice after show keeps that modal from blocking the screenshot path. The header comment at the top of main documents both new window names.

The new includes follow from this: Unit6, Unit3, LeagueError, Recovery, QtText for qs, UserDialogs, and <new> for bad_alloc. On the TForm1 side, the matching work is the connections for the tool actions, FolderLock around pane loads and settings writes, and making openOpeningOrder and openingOrderWindow public.

Tests should pin down three things. A league cut off after any number of renames is recovered byte for byte. A batch command recovers first and reports the outcome. A second writer is refused while the lock is held. The notify guard is harder to cover automatically. At most a test could post an event whose handler throws and check that a message reaches the dialogs hook instead of terminate.